Loading a settings file spends too long finding where each line ends. Most lines are short, yet every line starts a fresh search from its own first byte, so a file of many short lines pays a separate scan setup per line. The file reader should find line ends faster, both for a file held in memory and for one read in pieces into a buffer. It must keep the same line boundaries for CR, LF and CRLF, including lines that cross a buffer refill and a lone CR at the very end.

Right now `LineEnd` calls `FirstLineEndChar(p_ + scanned, end_)` for every line. On little-endian machines that function loads eight bytes at a time, XORs them against repeated LF and CR, and runs the zero-byte trick on each. It returns at the first set high bit and finishes byte by byte once fewer than eight bytes are left. If the search hits `end_` or a CR that is the last byte, and the file has not ended, `LineEnd` calls `ReadMore` and resumes from the offset it already scanned.

The cost is in starting over. Each line reloads its first word, and the bytes a previous search already looked at are thrown away. With short lines, most of the work per line is loading one or two words and doing the mask arithmetic, with nothing reused. What I want is to classify a larger stretch of bytes once and then answer the next several lines from that result.

So I will compute a 64-bit mask covering the 64 bytes starting at a position, with bit i set when byte i is CR or LF. With SSE2 that takes four unaligned 16-byte loads, two compares each, an OR and a movemask. Without SSE2 a plain loop builds the same mask, so the code is portable and only faster where SSE2 exists. The reader keeps `block_`, the start of the 64 bytes, and `blockBits_`. `NextLineEndChar` shifts the mask by the offset of `from` into the block and takes `countr_zero`. If nothing is set ahead, it moves to the end of the block and builds the next mask. A mask only ever starts where at least 64 bytes remain before `end_`, so nothing is read past the data. Closer to `end_` it clears the block and falls back to the byte loop. I considered keeping the SWAR search and making it wider, but that still throws away its findings after every line. The cache has to live in the reader rather than in a free function, because only the reader knows when the bytes it points at become invalid.

That is the edge case that matters most. `ReadMore` can shift the unread bytes to the front of the buffer or move them into a larger one, and either way `block_` would point at stale or freed memory. So `ReadMore` has to reset `block_` to null before it touches anything. I still need to check whether anything else moves the buffer or rewinds `p_` behind a cached block. A `from` below `block_` only fails the range test and triggers a rebuild, so that case stays correct. With the SWAR path gone, `FirstLineEndChar` becomes just the byte loop for the tail. The `std::endian` test and the mask constants go with it, and the SSE2 header goes in under `__SSE2__`.

The benchmark also has to be fair, or the comparison means nothing. Its baseline reader should read the whole file in one read at its `fstat` size, the way a reader that knows the size would. The malloc trim and mmap thresholds should be fixed so that heap trimming does not make reads drift over a run.

A test should check that line boundaries match the byte-by-byte result. It needs lines that end exactly at, just before and just after 64-byte block edges, a CRLF split across a block edge and across a refill, and a CR as the last byte of a buffer piece and of the file. It should also cover single lines longer than 64 bytes and longer than the buffer, which force growth, and files shorter than 64 bytes. It should run through both the in-memory path and the piecewise path with a small buffer.